The audio-thread allocation test, which checks that processing allocates nothing for blocks up to the prepared size, can report allocations that come from the test harness itself rather than from the processors. It should count only what processing allocates, so that the real-time guarantee it claims is measured accurately.

Right now the inner loop builds a fresh juce::AudioBuffer<float> view over the signal's write pointers for every length, inside the scope of the ScopedAllocationCounter. A referring buffer still owns some internal storage, probably including the channel-pointer array, and when each per-block view is destroyed that storage gets freed. The counter sees that activity, so the test can blame the processors for memory traffic the test itself causes. Lengths such as 0 or 1 make no difference, because the view is rebuilt every time regardless.

My fix is to declare one block buffer before the counter is constructed and then call setDataToReferTo on each iteration with the same pointers and channel count and that iteration's length. Any setup or teardown of that one object then happens outside the counted region. I still need to confirm that re-pointing an existing buffer with the same channel count does not reallocate inside the loop. The test should keep requiring that probe, wobbler, rumbler and shaker allocate nothing across every length, in both the split and non-split passes.